When an imported point was numbered because its instrument id was not numeric, exporting setting-out data (text, Geodimeter, SDR, Rec500) writes only that number. The instrument then sees a number it never used. Points that an import numbered should go out under their original instrument id whenever the document's point-id table names them and the id fits the file's field. Otherwise the number is written as before.

Today PointIds gives only formatted text. suffix returns " (ID)" or an empty string, and label puts the number in front of it. An exporter that wants the bare id, and wants to know whether one exists at all, would have to strip the parentheses back off. It could also misread an empty result. I will add a lookup, id(puntnr), that returns a pointer to the stored id, or nullptr when the table does not name the number. suffix is then rebuilt on top of it, so both share one map search and its output does not change. A pointer avoids copying the string and makes "absent" unambiguous. entries_ is not changed after construction, so the pointer stays valid as long as the PointIds object lives.

Callers also need to change. Each exporter will take an optional const PointIds& that defaults to empty. It uses the id, through instrumentPointId, only when that id fits the field, and falls back to std::to_string otherwise. The editor builds the table with pointIdsBeside, but only when the document name is not empty and does not start with '<'. Tests should pin that id returns nullptr for an unknown number, that suffix output stays the same, and that a too-long or missing id falls back to the number.